When some pages of the manual have faults, rendering still writes every page's PNG, so the few pages that overrun or name a missing picture or mark are buried among good ones. When any page is at fault, only the faulty pages should be written, still painted as far as they go and each named in the error. Clean runs should still write every page.

Right now RenderManual creates the output directory, then for each page calls painter.Paint, which paints onto a fresh canvas and returns false with a reason when the page does not fit or names something missing. It appends that fault and writes the PNG either way. So I only learn a page is faulty after painting it, and I have no way to hold back the good pages. Painting everything and keeping canvases in memory until the end would work, but it paints pages I then discard. I would rather split PagePainter::Paint into a Check that lays the page out with no canvas (PageBlocks already accepts nullptr) and a void Paint that only paints. The cover is the awkward case. Its faults were found while painting it in PaintCover, so Check has to go over the cover's blocks itself: picture crops, captions, badges, and any block kind the cover cannot hold.

RenderManual then does two passes. First it checks every page, recording which are faulty and joining the messages. Then it creates the directory and writes either all pages, when there are no faults, or only the faulty ones. A test should cover a manual with one overflowing page: only that page's PNG appears, and the error names it. A clean manual should still produce every page. PNGs left from earlier runs may linger and probably deserve a look.